The command-line checker still runs each input through the dialog-era run object. That object bundles the code page, the notes flag, the rule selection, the open input file, the result, the error count and the protocol file slots in one mutable bag. The command line fills some of these fields, reads others back, and writes an error count nobody uses. The goal is for the command line to say what it wants checked and get back either the checked result or the reason the file could not be read, with the same exit codes, messages and protocol output as today.

Today `CheckInput` takes a `CCheckRun` and a `CFileException` out-parameter, and `ReportFindings` and `CheckToProtocol` each declare both up front. The function copies the code page, with --codepage winning over the configuration's code page, then sets `m_bNotes`, which is on only when the format is not protocol and notes are asked for, and sets `m_pRules`. It opens the file with `OpenInputFile`, sets `m_strDisplayName`, calls `RunCheck`, catches `CFileException` into the out-parameter and returns a bool. `WriteToFile` and `WriteToStream` then reach into the run for `m_pResult`, `m_strDisplayName`, `InputStatus()`, `m_pProtocolFile` and `m_protocolOpenError`. Both also store `m_nErrorCount`, which nothing on the command line reads.

The coupling comes from the run object doing two jobs: driving the dialog's workflow and holding the check's inputs and outputs. The command line needs only the second job. Because of that, every caller has to know which fields to set before the check and which to read after it, and the protocol writer's scratch slots live on the run for no reason of their own. The project now has `CheckInputPath` taking a `CCheckOptions`, and `CheckInputFile`, which the tests in other files call. They return a `CCheckedInput` holding `result` and `Status()`. I'll move the command line onto these and drop the include of `checker/check_run.h`.

I'll have `CheckInput` return `std::variant<CCheckedInput, CFileException>` rather than keep the bool and out-parameter. Success and failure are exclusive, and the variant makes callers test `get_if<CFileException>` before touching the result. I need to check what `CheckInputPath` returns on failure; probably that same variant, so my wrapper only has to build the options. The code page precedence must stay as it is: `options.codePage`, then the configuration's `codePage`, then `SystemCodePage()`. The old code left the run's default code page in place when neither was given, and I'm assuming that default is the system code page; that still needs a look. The notes condition and `rules` go into `CCheckOptions` unchanged.

The writers take the `CCheckedInput` and a display name instead of the run. `WriteToFile` keeps the protocol file and open error as locals it passes to `WriteProtocolFile`. On `openFailed` it still reports `openError.what()`. On `written` it derives the exit code from `checked.result.ErrorCount()`. `WriteToStream` keeps the flush check and uses the count `EmitProtocol` returns. The `m_nErrorCount` writes simply go away.

`MakeDisplayName(input)` moves out of the check and into `CheckToProtocol`, where the name is actually used. `ReportFindings` doesn't need it, since the reporter is given the raw `input`. One edge case is ordering: the display name used to be set only after a successful open. Now it is computed only after the error branch has returned, so the display name still exists only for a readable file. The failure paths keep their behaviour: `Fail` plus `reporter.OnUnreadable` with the same message, and `anyFailed` set before continuing.

The tests in other files already move to `CheckContent` returning a `CCheckedInput` and to `CheckInputFile`. The test that a later run replaces an earlier run's lists no longer applies and goes. For this file, the tests I want to keep passing are these:
- --codepage overrides a configuration's code page, and the configuration's page applies when --codepage is absent.
- An unreadable input gives the same message on stderr and to the reporter.
- --output with an existing non-empty file and no --force is refused.
- The exit codes for findings versus clean stay the same for both file and stdout output.